The listing scanner source, along with neighbouring sources, does not follow one consistent layout. Some function bodies open their brace on the signature line and others do not. Guard clauses put the statement on the same line as the `if`. A few conditions run past the line width the rest of the code keeps to. Includes are out of order, and trailing comments are padded unevenly. I want these files brought into the project's single formatting style without any change in behaviour, so that later diffs show only real edits and reviewers are not distracted by layout noise.

Right now the scanner file mixes conventions. `findSignature`, `LocalHeaderScanner::close`, `open` and `next` all put the opening brace on the signature line. The destructor is a one-liner that calls `close()`. Almost every early exit is written as `if (cond) return ...;` on a single line, including the checks in `next` on `readAt`, `toCalendar`, the bounds checks around `dataAt` and `at`, and the final `centralSignature` test. The `isFolder` counter update squeezes an if/else onto two short lines. The `zip64` declaration and the name-read condition are long enough to exceed the width the surrounding code respects.

None of this is a bug. The need is purely consistency. The sibling sources are being reformatted to the same rules at the same time. In them, function definitions get their brace on its own line, guarded statements move to the following line, and long boolean expressions break after a binary operator rather than before one. System headers are sorted alphabetically, so `<thread>` follows `<sys/stat.h>`. The scanner should end up matching all of that. Otherwise it becomes the odd file out.

I'm going to apply the project's formatter to the whole file rather than touch lines by hand. Hand edits would drift again, and they would probably miss spots such as the single-line `else`. A mechanical pass is also easy to rerun and to check in review. I'm deliberately not using the pass to tidy logic, rename anything or reorder statements. Mixing a semantic edit into a formatting-only change would hide it among hundreds of whitespace moves. Any such cleanup belongs in its own change.

Some things need a quick check after formatting. In the other files, short inline accessors like `offset()` and `get()` stay on one line inside their class. Only out-of-line definitions and bodies that hold several statements or an `if` or `for` get expanded, so the scanner's destructor becoming a three-line body is expected. Comments must come through untouched, including the one about `O_NONBLOCK` and the pipe, and the comment above `findSignature`. The `struct stat st {}` initialisation should also keep its meaning. Where the formatter wraps the `zip64` expression and the `nameAt + take` condition, the operands and their grouping must stay exactly as they are. It should only insert a line break.

Nothing outside these sources has to change. The formatting rules themselves probably live in a config at the repository root, and that still needs a look to confirm it produces this layout when applied to every file. If some files are not covered yet, the same pass should reach them so the codebase converges.

As for tests, there is no behaviour to pin down beyond what the existing tests already cover for `open` and `next`. Those tests should pass without edits: signature scanning across buffer boundaries, data-descriptor skipping with both the zip64 and the plain offset, and the stop at a central directory signature. It is also worth confirming that the formatter is idempotent on the result, meaning a second run changes nothing. A CI format check would keep the layout from regressing.